The flood test's summary of relay answers groups them poorly. It buckets each answer by an arbitrary-length prefix, so answers that share a verb can land in different groups, and some answers end up as one-off entries. The summary should count answers by their verb, and count "rifiutato" refusals by verb plus code, so the tally can be read.

Today each answer from flood_the_relay is tallied under a.left(a.indexOf(' ', 10)). That is the text up to the first space at or after position 10, which has nothing to do with word boundaries. A short verb gets its first argument glued on. If there is no space from position 10 onward, indexOf returns -1 and left(-1) gives an empty byte array, so all such answers collapse into one bucket with an empty key. Either way the per-kind counts in summary are not meaningful. Empty answers already fall under "(nothing)", and that stays as it is.

I'll split each answer on spaces and key the tally by the first word. When that word is "rifiutato", I'll also keep the second word, because which code the relay refused with is the interesting detail. Using words.value(1) instead of indexing means a bare "rifiutato" with no code still works and keys as "rifiutato " without going out of range. A test should check that answers with the same verb but different arguments count together, and that refusals with different codes stay apart.